The settings fuzz target still feeds its input through a string stream, copying the bytes twice before any parsing starts. It should hand the raw bytes straight to the text parser and still check that reading, writing and reading again gives an identical record and identical text.

Right now the harness builds a std::string from the fuzz bytes and wraps it in an std::istringstream. It calls ReadSettingsFrom on that stream and returns quietly on SettingsError. It then formats the record, parses the result again through a second stream, and aborts if the reread record differs or if formatting it again gives different text. The stream layer adds nothing to what is being tested. I would rather have the fuzzer call the in-memory parse directly, ParseSettings, on a std::string_view over the bytes, and on the formatted string for the second read. With that, <sstream> is no longer needed.

The view carries an explicit length, so embedded NULs and empty input still reach the parser. Only the first parse may throw SettingsError. An exception on the reread should escape and count as a crash, because a formatted record must always parse back. The header now stores numbers as exact decimal digits, so the record equality check is exact. The fuzz invariants stay the same: parse, format, reparse, equal record, stable text.